The grid file benchmark for 1 000, 10 000 and 100 000 rows prints figures that are hard to trust. The generated points column overflows `int` at the larger row counts, so the test data is undefined. The "load with widths" load is never checked against the grid it came from. One printed ratio divides a load time that is never printed. Two decimals are too coarse for the smallest files. The benchmark should use well-defined data, check both loads, and print every compared pair explicitly, so each ratio can be read and trusted on its own.

Right now `measure` saves a filled grid, then times `LoadFromFile` twice. The load with stored widths runs against `medianPairMs` twice. Once it is paired with decoding and splitting into lines (`loadWidths`, `decodeWidths`). Once it is paired with reading the bytes alone (`loadWidthsAgain`, `readWidths`). The load that fits widths is paired with `decodedLines` (`loadFit`, `decodeFloor`). The printed line shows `loadWidths` next to the decode floor. It then adds a parenthetical "vs read alone" that prints only `readWidths`, while its ratio is `loadWidthsAgain / readWidths`. So the reader sees one load time and a ratio built from a different, unprinted one. I want that pair to be its own column: the load time, the read time and their ratio, all printed.

The data itself has a worse problem. `filledGrid` computes the points column as `(i * 104729) % 2001 - 1000` with `i` an `int`. That product passes the `int` range long before `i` reaches 100 000. It is signed overflow, so the cell contents at the larger sizes are undefined. In practice they depend on the compiler. Widening `i` to `qint64` before the multiply keeps the remainder in the intended -1000..1000 range. The same expression sits in `punkte` in another file, and it needs the same fix. Both generators should keep producing identical cells. I could instead pick a smaller multiplier. But that would change the values for every row, not just the ones that overflow, and it hides why the constant was a problem.

Checking is the next gap. Only the fitting load is compared, through `same`: the row count and one cell, `Cells(1, rows)`. After the widths load, `h` is reloaded from `ohne.grd` before anyone looks at it. So a broken read of `mit.grd` would pass unnoticed. I will check right after the widths load and before the fitting load replaces the contents. The check is that `RowCount()` equals `rows + 1` and that whole rows match `g` at 0, 1, `rows / 2` and `rows`. Row 0 is probably the header row. Row `rows` is the last data row, and the middle row catches a shift partway through. All four indices stay distinct even at 1 000 rows. The result goes into the final "content checked" condition next to `ok`, `same` and the prefix test on the saved bytes.

Precision is the smaller point. At 1 000 rows the reading floor is probably well under a millisecond, so `%7.2f` shows too few digits for the ratio to mean anything. I will move all the times to `%8.3f` and print the read-alone ratio as `%5.2f` instead of `%6.1f`, keeping the other ratio formats as they are.

The explanation moves to the header comment. The inline comment before the paths said the decode-and-split floor is the least a string-holding loader costs. I will drop it and say it once at the top instead. The header should say that the fitting load has to decode every cell, and that both loads are also set against reading, decoding and splitting into one string per line.

To test this, I run the benchmark at all three sizes and confirm each line ends in "content checked". I also break the widths load on purpose, for example by loading the wrong file, to see "CONTENT DIFFERS". Under a sanitizer, the grid generation at 100 000 rows should report no signed overflow. Every ratio on the line should then be recomputable from the two times printed right beside it.